Two things about the playback engine bother us. When a track won't open, the caller just gets false, with nothing to tell the user why: a missing file, something that isn't audio, and a format the output can't play all look alike. A short text reason would let the front end say what went wrong. Also, a very short loop that turns back every few frames means a file seek each time, which is wasteful and can stutter. A short loop should play from memory once it has been read. Switching looping off mid-pass should still end the track cleanly at the loop's end.

Right now both open overloads in Engine return only a bool, so the reason for a failure is gone by the time the caller sees it. I'll keep a std::string openFailure_ on the engine and read it through a const accessor. The path overload fills it when the path is null and when openSource reports something. The source overload first sets a generic "not a sound file", replaces it with an "unplayable format" text that gives the rate and channel count when playableFormat rejects the source, and clears it on success. That way "empty after a successful open" holds. The C entry point copies the text into the caller's buffer, truncating and NUL-terminating it, and returns the full length. Tests should cover a null path, a rejected format and a good open, and check that a later good open clears the message.

For loops, the decoding thread only tracks readFrame_, so every turn goes back to the source. I'll add sourceAt_ so the thread knows where the source actually is, separate from the track frame. I'll also add streamFrames_, the track length as the decoding thread sees it, which gets shorter once the source ends early. The callers still learn that through foundEnd_. For loops under a size bound, one pass's samples go into loopMemory_. Once that pass reaches the loop's end, loopKept_ marks the copy whole. After that, feedFromMemory serves frames from the copy and wraps at its end, so no seeks are needed. I'm not caching every loop because memory has to stay bounded, and a long loop gains little, since its seeks are rare.

Edge cases. open and close must reset the copy and streamFrames_, and close should swap the vector out so its memory is freed. If a pass stops partway, the copy isn't complete and must not be used. When the loop option is switched off after data for the next pass has already been fed, cutAtNextTurn asks the output to drop whatever it can still take back past the turn, through a new Output::cutAt, and then continues from the loop's end. A test should check that a tiny loop repeats with no source reads, and that switching looping off mid-pass is heard ending at the loop's end.